A recording today leaves no per-frame timing beside its video file. I want every recording to come with a record of when each frame was captured, so gaps, lost frames and clock steps can be traced afterwards. A station that has no record to write should still record normally.

CaptureGraph builds the media graph for preview and recording. It keeps per-start settings such as display_available_, set through small setters before the next start. Nothing carries a destination for frame stamps yet, even though the media graph interface is gaining SetFrameStampSink. The recording controller opens a frame-time record when a recording starts and needs a way to pass it down. CaptureGraph is the natural hop, so I add a set_frame_stamp_sink setter in the same style as set_display_available. I also add a shared_ptr member, frame_stamp_sink_, that holds the sink until RenderVideoStream hands it to the graph.

The pointer is shared because the controller keeps the record too, so it can close and summarize it after the stop. A null value means nowhere.

Preview-only runs must not get the sink. RenderVideoStream therefore passes it only when a file path is set and passes null otherwise. The controller clears the sink when it closes the record, so a later run cannot write into a closed record.

Tests should pin down three things. A recording run gets the sink. A preview run gets null. A run started after the sink is cleared gets null.